The tab control's attribute handling is a long chain of name comparisons, each with its own parsing. The base element and neighbouring controls are moving to a declarative, table-based style, so this control is now the odd one out. Its members, and those of its helper tab bar and tab page, also use a trailing-underscore naming style that differs from the project's `m_` prefix. I want the tab control brought in line on both points with no change in behaviour: every attribute it accepts today, including the ignored compatibility ones, must still be accepted with the same results.

Right now STabCtrl::SetAttribute defines a local `number` lambda that captures `value` and `this` by reference, parses an int, stores it in the field it is given and calls LayoutPages. After that it runs a series of `Is(name, ...)` checks: tabHeight, tabWidth, tabPos and tabInterSize go through `number`. curSel, tested as both "curSel" and "cursel", stores m_pendingSel and calls SetCurSel only when not building. tabSkin resolves the skin through SApplication and repaints the header. A group of attributes (tabAlign, animateSteps, icon-x and others) is accepted and ignored. Anything else falls through to SElement::SetAttribute.

The base SElement now dispatches through a table of its own, and other controls are including the same table header. The reason for the change is consistency. I also want to rename every trailing-underscore member to `m_`: in STabCtrl, in the anonymous SkinnedTabBar (m_owner, m_skin, m_width) and in STabPage (m_title). That touches the header as well, including the inline GetCurSel, GetItemCount and Title. The rename is mechanical and should not change any logic in InsertPage, RemoveItem, InsertItem, LayoutPages or sizeHint.

For the table I use a function-local static, so it is built once. Its entries cannot capture anything, so each handler takes the control by reference and a call object that carries name, value and loading. I make `number` a static constexpr captureless lambda that takes a pointer-to-member `int T::*`. That keeps the four numeric attributes one line each, and I avoid four copies of the parse-store-relayout sequence. Because the lambdas are written inside a member function, they can reach private members such as m_tabHeight, m_header and m_building. The table's Apply returns an optional. If the name is not in the table, I still fall back to SElement::SetAttribute with the original name, value and loading, so inherited attributes like name, id and class keep working.

The edge case I need to watch is curSel. The old code tested "curSel" and "cursel" separately, and the table entry lists only "curSel". This is only correct if the table's name matching is case-insensitive, as Is presumably is. I should confirm that in the table implementation before dropping the second spelling, and add it back if matching turns out to be exact. Failure results must also be kept. A non-numeric value for the numeric attributes or curSel must still return false, not fall through to the base. That depends on Apply passing the handler's false through as a present value rather than as "not handled", which I should confirm. tabSkin with an empty value must still clear the skin to null.

The m_building gate also matters. It starts true, but InsertPage sets it back to false, so curSel given during loading only records m_pendingSel until the first page is inserted, and OnInitFinished later clamps that value with qBound and selects it. After loading, curSel selects the page at once. The lambda has to read t.m_building, not any captured copy, which the design already guarantees.

A test should set each numeric attribute and check the header geometry from LayoutPages. It should check that a bad int returns false. It should check that "cursel" in lowercase still selects a page, that curSel before OnInitFinished is deferred and clamped, and that tabSkin with an empty value leaves the default painting. It should confirm that the ignored names return true and that an unknown name such as "name" still reaches the base element.